Reading an input image file is slower than it should be. Today the reader takes the file in 64 KiB chunks and appends each chunk to a growing buffer. For an image of several megabytes, the buffer reallocates and copies its contents again and again before decoding even starts.

The file should be read with as little copying as possible when its size can be known. Input whose size cannot be determined, such as a pipe, must still be read completely and correctly. Open and read errors should be reported exactly as they are now.

ReadAll opens the path with TryOpenForRead and fills a std::vector by calling fread into a 64 KiB stack chunk, then inserting each chunk at the end. The vector starts empty and grows as it goes, so a file of several megabytes goes through a series of reallocations. Each one copies everything read so far. The PPM decoder and the other decoders then work on the whole byte vector, so this copying is pure overhead before the real work begins.

My plan is to find the size first. I seek to the end, ftell, and seek back to the start, in a small helper that returns -1 if either seek fails. That covers pipes and other unseekable streams. When the size is positive, I resize the vector to that size and do one fread straight into it. Then I shrink the vector to the count actually read, so a file that got shorter, or a short read, leaves no stale zero bytes. After that the existing chunk loop still runs. It picks up any bytes added after the size was taken, and it reads everything when the size is unknown or zero. I prefer this to calling reserve on the vector: resizing and reading straight into the buffer avoids the intermediate chunk copy for the bulk of the file. Keeping the loop as a fallback also means I never have to trust the size.

The ferror check and the "Cannot open file" and "Cannot read file" messages stay the same. While I'm in this file, I'm also wrapping two over-long lines: the loop and the truncated-PPM check. A test should read a regular file byte for byte. It should also cover an empty file and, if the test setup allows it, a stream whose size cannot be told.